A JPEG 2000 whose main header declares an enormous number of quality layers or packets passes the header check and then ties up the decoder for a long time: the decoder visits every packet of every layer, however empty. A tiny file with tens of thousands of layers over a small picture can take many seconds. Such files, whether raw codestreams or JP2, should be turned away at the header stage with a readable reason. The TIFF bit-depth estimate should also come from the real per-sample values, not from the first value or a blanket worst case.

Today the JPEG 2000 readers stop at the size. The raw codestream goes through `inHead<jpeg2000>`, which only parses SIZ from the head bytes. `jp2` walks boxes, enters `jp2h`, and returns as soon as it meets `ihdr`. Nothing looks at COD or the tiling, so the layer and packet counts never count against the file. The fix belongs here because this is where a file is judged before decoding. The other side now declares `jpeg2000PacketRefusal(HeaderSource&, at)`. It returns nullopt for a main header that is cut short or damaged, an empty string when decoding may go ahead, and a one-line reason otherwise.

The reason is built at run time, and `refuse` keeps its message in a thread_local `const char*`. A pointer to a temporary string would dangle, so I make `t_why` a `std::string` and have `refuse` take one by value and move it in. `headerSize` then clears it instead of nulling it and copies it out directly. The fixed literal passed when `boundReached()` is true still assigns fine. I add a small helper, `packetsJudged`, that turns the three outcomes into nullopt, a refusal, or the size.

For the raw codestream, `jpeg2000` becomes a full `Reader` taking the `HeaderSource`. It reads SIZ from the head and judges the packets from offset 0. The `inHead` wrapper around it and the old byte-span version go. For JP2 the size from `ihdr` is kept rather than returned, and the walk has to reach the `jp2c` box. So I record where the `jp2h` superbox ends (`headerEnd`). After `ihdr` I jump there and widen `end` back to the whole source. The `!size` guards stop a second `jp2h` or `ihdr` from resetting things. A `jp2c` met before any size gives nullopt. An XL box (length 1) has its codestream 16 bytes in rather than 8, and needs the 16-byte read to be complete. An `ihdr` outside any superbox leaves `headerEnd` at zero and falls through to the ordinary length step. A `jp2h` of length 0 sets `headerEnd` to the current end.

The TIFF branch has a related inaccuracy. BitsPerSample has one value per sample. The current code reads only the first value when the values fit in the entry. When they do not fit, it assumes 64 bits. Per-sample depths can differ, and the codec reads one depth for all samples, so the widest is what matters. I only note the entry's type, count and value location during the loop: inside the entry, or at the offset held in it. Once the entries span is no longer needed, I fetch the values with `s.at` and take the maximum. A count of 0 or above 65535 gives nullopt, which also keeps `bitsCount * valueBytes` small. The field is set to 0 as a placeholder so the duplicate-tag check still works. Types other than 3 and 4 still give nullopt, and the other size tags keep their single-value reading.

The test fixture's `codestream` builder has no COD segment, and a header without one probably cannot be judged for layers. So it needs a COD with one layer and no decomposition, then an SOT, so that ordinary sizes keep passing.

Tests should pin down several cases. A codestream and a JP2 declaring more layers than allowed are refused with a non-empty reason. A normal one-layer file still reports its size. A JP2 with an XL `jp2c` box is still handled. A `jp2c` before `ihdr` gives nothing. A TIFF with differing BitsPerSample values reports the widest, both when the values fit in the entry and when they lie at an offset. An offset past the readable data gives nothing.